When a DefineMorphShape or DefineMorphShape2 tag is written, the end shape's style-change records go out exactly as they are held. That includes fill and line style selections, and also style changes that do not move the pen. Players pair each move in the end shape with a move in the start shape and expect no other kind of style change there, so such a tag is malformed for them. The writer should emit an end shape whose style changes are pure moves, and a test should confirm this survives a round trip.

Right now the morph shape writer fills in the end-edges offset, seeks to the end edges, and writes the end shape's records as they are. Nothing stops a caller from setting Fill0 on an end-shape style change or inserting a bare style change there. The bytes then carry style data that players do not expect in the end shape, and a reader sees one extra record that has no counterpart in the start shape.

I want the writer to normalise EndEdges just before it writes them. That goes in a small helper that runs erase_if over the records. For each style change it clears StateFillStyle0, StateFillStyle1, StateLineStyle and StateNewStyles, and it removes the record when StateMoveTo is false, because a style change with no move does nothing in the end shape. Edges pass through unchanged. Putting this in the writer means every caller gets a valid tag without extra work. Rejecting the input with an error would make hand-built morphs fragile for no benefit. One side effect is that the tag object's EndEdges is changed in place. That seems acceptable, since those fields are meaningless in the end shape anyway. The call goes after the offset is patched and before the end fill and line bit counts are written.

The test builds a DefineMorphShape2 with DrawMorph, sets Fill0 on the first end record, and inserts an empty style change at position 2. After a round trip it expects four end records. The first should still be a move with no fill style flag, followed by straight edges. While editing the tests I also put braces around the single-statement ErrorTag check in the corpus test.